Each printer brand's screen file defines its own private rule for turning the status reply byte into a drawer reading, and the shared screen header declares the reading type itself. Other code cannot reuse these rules or test them on their own. Each brand's reply rule should live in one shared place next to the device command sets, so screens and tests use the same definition.

Today the Star serial model judges the drawer with a local judgeEnqReply: a reply below 0x80 means Open, otherwise Closed. Bit 7 is set while the drawer is shut. The Ithaca file has its own judgeStatusByte, where 0x08 means Closed, 0x48 means Open and anything else is NotJudged. Epson has another judgeStatusByte that rejects any byte whose 0x93 mask is not 0x12 and reads bit 0x04 as closed. The DrawerReading enum is declared in the screens header. I am moving the rules into the devices layer as readStarReply, readIthacaReply and readEpsonReply. The screens header then takes DrawerReading from devices through a using-declaration, so existing screen code keeps compiling.

I do not want a single generic judge with per-brand parameters, because the three rules differ in kind: a threshold, an exact-byte match and a validity mask. Each model's judge pointer just points at the devices function, and the other fields stay as they are. Tests should pin down the boundaries. For Star that is 0x7F versus 0x80. For Ithaca it is the two known bytes plus one stray byte. For Epson it is a valid byte with and without 0x04, and a byte that fails the mask.